Opening the state folder currently trusts any folder that already exists. If the folder was made by another user, as can happen with a shared XDG_STATE_HOME, or if one of ours has loose permissions, it is used as it is. Others could then place sockets, links or state files in it, or read what we write. An existing folder of ours should be tightened to owner-only. A folder or file that belongs to another user should be refused with the plain reason "it belongs to another user", not reported as a permission or restriction failure.

Today `createPrivateDirectory` returns as soon as `fs::is_directory` is true. It recurses into the parent and calls `mkdir` with 0700 plus a `chmod` only when it creates the folder itself. A folder that is already there is never checked. Its owner and mode go untouched. `createPrivateFile` opens the file and calls `fchmod(fd, 0600)`. If the file belongs to someone else, that call fails, and the user sees "cannot restrict file" with a permission errno. That message hides the real reason.

I can't put an owner check inside the recursive function. The recursion walks every parent, and parents such as the home directory's ancestors are rightly owned by root or others. So I split it. A helper in the anonymous namespace keeps the current create-missing behaviour unchanged, including the ENOTDIR report when something is in the way. The public function then inspects only the final directory. It calls `stat` on the path, compares `st_uid` with `geteuid()`, and refuses when they differ. If any group or other bits are set (`st_mode & 077`), it chmods to 0700 and fails with "cannot restrict directory" if that chmod fails. The empty path still returns early, as it does now. In `createPrivateFile` I `fstat` the open descriptor before `fchmod`. A foreign owner skips the chmod, the descriptor is closed, and then the ownership failure is thrown. Keeping `close` before the throw means no descriptor leaks.

The ownership refusal needs to be told apart from errno failures. `describeFailure` switches on `error.value()`, and a bare value of 1 would probably land on an errno meaning. So I add a small `std::error_category` whose message is "it belongs to another user". I throw `fs::filesystem_error` with that category, the same exception type `fail` uses, so callers that catch it need no change. `describeFailure` checks the category first and returns the message directly. Any other place that interprets these errors by value alone still needs a look.

Edge cases: `stat` follows links, so it judges the folder a link points to. The helper already refuses an existing non-directory in the way. A directory whose mode is already 0700 is not chmodded again. If `stat` itself fails, the error is reported as "cannot use directory" with the errno. For files, the `O_CREAT` open still goes through `openRegularFile`, and its ELOOP-to-EEXIST mapping stays as it is.

The test should loosen the support directory to all permissions, call `createPrivateDirectory` again, and expect mode 0700. For the refusal, it can try `chown` to 65534. That only works when the test runs as root, so the expectation for "it belongs to another user" is added only if the chown succeeds. This turns the fixed array of expected failures into a vector. The existing cases, "a file is in the way" and "path too long", should keep passing unchanged.